The startup test checks that Qt's own strings come out in Chinese before the login form. It only does this through QCoreApplication::translate calls, so it never proves that a real Qt file dialog, the kind a picture upload opens, actually shows Chinese. The test should open that dialog, read the text the user would see in it, and keep a screenshot of it as evidence.

Today StartupTest.QtsOwnTextsAreChineseBeforeTheLoginForm hooks createLogin and collects three translate() results for the QFileDialog and QPlatformTheme contexts, then compares them to the expected Chinese. That shows the translator is installed, but not that a widget built by Qt picks the strings up. The picture-upload path uses a QFileDialog, and a native dialog would draw its own strings and bypass Qt's translations. So inside the same hook, before the login form exists, I construct a QFileDialog titled "选择图片" with DontUseNativeDialog and show it. I then read the text of its "lookInLabel" QLabel, which is Qt's internal object name, and compare it to "查找范围：", the same string the translate check expects.

If that child can't be found, lookIn stays empty and the final EXPECT_EQ fails, which is what I want rather than a silent pass. I also save a screenshot through testsupport::saveScreenshot, in the same way the returns tests do, so someone can look at the rendered dialog. This needs the DialogDriver support header and the includes for QFileDialog and QLabel. The dialog lives on the stack and is destroyed only after makeLogin returns, so the flow into the login form stays as it was.